The velmoro command line is inconsistent about failures. A wrong argument and a failed operation both exit with 1, and running velmoro with no arguments prints the whole help text as if it had been asked for. Error lines do not reliably say which subcommand complained. Each subcommand parses its arguments its own way, so messages and option handling vary. Scripts need a dependable contract: exit 0 on success, 1 when an operation fails, 2 when the arguments are wrong, and exactly one line on standard error that names the command. The help should also explain the shared conventions for files, colours, points and rectangles.

Today `main` works directly on `argv`. With no arguments, or with `--help`/`-h`, it calls `PrintHelp` and returns 2 or 0. It handles `--version`, looks up the command, and reports an unknown one through `ReportError`, which returns 1. If `--help` appears anywhere after the command, it prints only the command's `usage` string. Otherwise it hands the raw string vector to the command's `run`. Every command then parses positionals and options by hand and returns `ReportError(...)` or `ReportFailure(file, code)`, and both of those return 1. So the exit status cannot tell a bad argument from a failed write. The message prefix is just "velmoro:", and each command writes its own "create: ..." text. In the create command, for example, the same checks appear with slightly different wording.

The cause is structural. There is no shared notion of a usage error or an operation failure, and commands own their parsing. I want one place that sets the contract. A `Run(args)` function handles the top-level cases and then calls the command inside a try block. A `UsageError` exits with 2 through `UsageFailure`, which prints "velmoro CMD: message (see velmoro CMD --help)". A `Failure` exits with 1 through `ReportFailure`, which prints "velmoro CMD: file: message". I store the command name in a file-level `g_commandName` once the lookup succeeds. That way top-level errors read "velmoro: ..." and point to "velmoro --help", and everything after names the command.

I considered keeping return codes and adding a second reporting helper with status 2. That would still force every command to thread statuses through each call and re-check them. Exceptions let small helpers throw from deep inside, so a command body reduces to a few calls. For the same reason, parsing moves into an `Arguments` object built from the command's `usage` string. The usage line then both documents and defines the syntax, and help cannot drift away from what the parser accepts. `Failure` gets two constructors: one takes a DIB result code and formats it through `Describe`, the other takes a plain message.

Edge cases follow from this. No arguments is now a usage failure with status 2, not the full help text. `--help` anywhere after a valid command still wins before parsing, so malformed arguments cannot block the help request. The per-command help prints "usage: velmoro NAME USAGE" followed by the details text. `Describe` falls back to "error N" with the numeric code when `DibResultName` returns null, where the old code printed a bare "error". I no longer need `<cstring>` once `main` builds a string vector and delegates.

Other code has to move with this. `Command` needs a separate `details` field, and `run` needs to take `Arguments`. The declarations of `Failure`, `UsageError` and `ReportFailure(const Failure&)` in command.h need updating. Every command has to be rewritten against the new `Arguments`, with `usage` reduced to the bare syntax line. The old `ReportError` and two-argument `ReportFailure` go away, so any remaining callers need a look. The top-level help text grows to state the exit statuses, the JPEG/BMP input and output rules, and the coordinate conventions.

A test should run the built program as a user would, once per subcommand on inputs that work and once on inputs that fail. It should check three things: status 0, 1 or 2 as appropriate; exactly one line on standard error naming the command; and no output file left behind, partial or otherwise. It should also cover no arguments, an unknown command, `--version`, and `--help` placed after bad arguments.